Columns declared as plain TEXT are opened as memo fields today. A memo is not shown or searched in the grid cell, so a short note or report template stored as TEXT behaves like an opaque blob. SQLite TEXT is simply a text of any length, and it should come back as an ordinary string field with no fixed length. It should display, search and print like any other string, with multi-line values printed one line at a time. Only types declared as large text, such as CLOB, MEMO or LONGTEXT, should stay memos.

Today the declared-type mapping in the SQLite layer sends anything containing CLOB, TEXT or MEMO to ftMemo. When a column has no declared type and falls to the default, it becomes a 255-character string. That is why the report tables' RE_RPT_FMT and the grid settings' GR_GRD_SRH open as TMemoField. I want TEXT to join the string branch. With a length in parentheses it takes that size, bare CHAR/CHARACTER gets 1, VARCHAR/NVARCHAR without a length keep 255, and TEXT gets no length, so its Size() is 0. CLOB, MEMO, LONGTEXT, MEDIUMTEXT and LONG VARCHAR must be checked before the string branch. Otherwise "LONGTEXT" or "LONG VARCHAR" would match TEXT or CHAR first. The untyped default should also become a string without a size.

A zero-length string has knock-on effects. The field type description should show just the name rather than "TEXT(0)" when units1 is not positive. A TEXT value can carry line breaks, which a memo handled line by line before. The report code needs to count and print such a string one line per output line. The OLE export needs to normalise CR/LF to LF as it already does for memos.

In this test file I switch the pure-memo columns to an explicitly large type so they keep exercising memo behaviour: the memo column in c_fields becomes XML on PostgreSQL and CLOB elsewhere. The sibling tests need the same treatment. For the report and grid tables the assertions change. RE_RPT_FMT and GR_GRD_SRH are now TStringField, and RE_RPT_FMT has Size() 0. That pins down the rule that a TEXT column is a string of any length.